Reading a manifest today is bounded only by the reader's 4 GiB limit, whatever the command. Verifying a manifest or printing its payload therefore accepts files the marketplace refuses by default, and can use huge amounts of memory on an endless input. The preflight check's report also grows with every finding. I want three things. Verification and payload should stop at the marketplace's default 64 MiB, with a `-max-size` option to change that. Check should keep reading what signing reads, but say when a manifest is over the default. Its report should stay small: one line per run of bad bytes, and a cap on the number of lines. This keeps time and memory predictable on hostile input.

Right now manifest, payload and check all read their input with json::kMaxInputSize as the only bound. A file one byte past it is refused unread, with "manifest is too large (more than N bytes)". The existing test pins exactly that, for all three commands, using a sparse file. The out-of-memory test relies on the same fact: with no smaller bound, reading /dev/zero whole exhausts a 200 MB address space. Each run of bytes that are not UTF-8 probably becomes its own finding today, and the report has no limit. Check's output, and the findings held in memory, then scale with the manifest.

The trouble is that 4 GiB is far above what the marketplace accepts by default, which is the library's 64 MiB. A manifest that verifies locally can still be refused on upload. So for manifest and payload I'll make kDefaultMaxSize the default bound, and add a -max-size flag to move it either way. Check plays a different role. It has to report what sign-manifest would do, so it keeps reading up to kMaxSignedSize, the reader's limit. When the file is over the default, check prints a line saying the marketplace will refuse the upload unless its limit was raised. A file of exactly 67108864 bytes gets no such line.

For -max-size I only accept a plain number from 1 to 4294967296. Anything else is a usage error with exit status 2 and the message "-max-size must be a number of bytes from 1 to 4294967296". That covers 0, an empty value, "64MiB", "-1", one past the limit, and a value that overflows. The usage text for manifest and payload gains the flag's line. Check's usage stays the bare -in line, so usageText needs a payload branch of its own.

To bound check's report, I'll read a run of bad bytes as one finding: "byte 0xc3 and the 1 byte after it are not UTF-8". Output stops at kMaxCheckLines lines of findings, then one line reads "and N more findings, not shown". I'll do the cap in PreflightManifest itself, through a maxFindings parameter, and keep a findingsPast count. That is better than trimming the report at print time, because otherwise the reading would still hold a million findings in memory. The findings that are kept must be the first ones in file order, each with its place.

Endless inputs need the most care. I want /dev/zero and a FIFO with a writer that never stops to be read only one byte past the bound, and no further. That applies to manifest, payload, check and sign-manifest alike. The file-reading helpers have to take the limit and report "over" without buffering beyond it. I'll measure this with /proc/self/io's rchar, allowing a small slack for reading that file and the key. Before measuring, I'll warm up libcrypto once, because its configuration is read on first use. The out-of-memory test now needs -max-size 4294967296 so that it still exhausts the address space.

The tests should pin several things. A case of mixed bad runs, in a name and in a value, with exact columns and replacement text. Report size and tail for a megabyte of 0xff, 3000 bad runs, and 50000 numbers, including the 1000th shown line and no line 1001. The default-limit boundary for check. The bound table per command, with and without raising it. -max-size at exactly the file size and one below it. The bad-value usage errors. And the bounded reading of endless inputs.